Several game-flow test fixtures each carry their own copy of the same helpers. Each one checks whether any scene still has actions running, checks whether the board has settled, names the board now shown, records the boards shown in order, and wins a hidden-object level the developer's way by pressing the menu button with Ctrl and Shift held. The copies already differ a little: one fixture has a settled check and another spells the condition out inline. Each new fixture adds another copy. These pieces should live once, in the shared test support, so all the game-flow tests behave the same way and stay in step.

In this fixture, ActionsRun loops over QstGameControllerScene's mStore and asks each scene whether it has unfinished actions. Shown maps the current board to a place name such as "movie:", "scene:" or "hog:pic", or falls back to GetBoardId. Saw searches mShown. Update calls Step and appends the shown board to mShown whenever it changes. The play loop builds its settled flag inline from mBoard, IsSwitchingBoards and mQueuedBoards. When a hidden-object board is settled, not yet won and mWinLevels is set, it sets a keyboard state with VK_CONTROL and VK_SHIFT down, calls OnButtonPressed with kMenuButtonId, and then clears the state. A sibling fixture holds almost the same block, and a third fixture has its own WinLevel with the same key dance.

I'm moving all of this into the shared GameFlowTestSupport base class. That means Settled, ActionsRun, Shown, Saw, Update, a static WinLevel that takes the ISpy, and the mShown vector itself. The support file needs the ISpy and WinInput headers plus <algorithm> and <vector>. The support code has to qualify names with Pavo::, because these fixtures probably pull that namespace in themselves. I'm choosing a base-class member over a free helper because Shown and Update read mApp and call Step, which already belong to the base. WinLevel can be static since it only needs the level it is given.

In this file I delete the local copies and the mShown member. The loop calls Settled() instead of the inline condition, and calls WinLevel(hog) in place of the key block. The sibling fixture gets the same treatment. The third fixture already has a WinLevel() with no arguments that also waits for the level and steps back to the gate. Inside the fixture that name would hide the base's WinLevel(ISpy*), so I rename it WinLevelAndReturn, update its callers, and have it delegate to the base. I still need to check that nothing else in these fixtures declared its own Saw or mShown that would now shadow the base.

No behaviour should change, so the existing tests are the check. The board sequences they record through Update must match what they recorded before, and the tests that win levels must still reach "scene:gate" with the same progress parts. A clean build does not confirm that no fixture keeps a stale declaration hiding the shared helpers.